A device name shown to the user can currently carry characters that change how the surrounding text reads. A line break can add a fake line to a connection question. Direction overrides, isolates and line separators can reorder or split the text. These should appear as a visible replacement mark, as C1 controls already do.

Separately, two names a person cannot tell apart should be treated as the same name when matched against remembered devices. Examples are an added zero-width space, extra or non-breaking blanks, a Cyrillic "А" or Greek "ο" in place of Latin, or a change of case. Names that really look different, including ones that differ only by an accent, must stay distinct.

Today `sanitizedDisplayName` replaces C1 controls with U+FFFD, cuts names to `displayNameLimit` (63 bytes) and cuts only at a character boundary. It probably lets a newline through, along with U+202E, U+2066 and U+2028. That matters because the prompt body starts with the name followed by "\n", as in "Anna\nwould you like to connect ?". A name such as "Alice\nYou are connected to Bob" would then read as a separate line of the question. I want each of these replaced with U+FFFD, as the C1 case already is, so the tampering stays visible rather than silently removed.

Sanitizing alone does not help with look-alikes. A Cyrillic or Greek letter is a legitimate character, and I do not want to rewrite the name a person typed. So I am adding `nameSkeleton` as a separate comparison key, kept apart from what is displayed. The skeleton drops zero-width characters, trims and collapses blanks (NBSP included), maps confusable Cyrillic and Greek letters to Latin, and folds case. I deliberately keep accents: stripping them would merge "Zoe" and "Zoë", which a person does tell apart. The places where a remembered name is matched should probably compare skeletons; that still needs a look.

The tests should pin each new replacement case in the existing table and confirm the length bound still holds. They should also compare skeleton pairs both ways, with the true cases and the negative ones ("Bob"/"Rob", "Zoe"/"Zoë"), so the folding cannot grow so broad that it merges different names.